The process can end in several ways: a close of the main window, the end of a batch job, or an uncaught error report. Each way currently does its own version of closing the work-area tables, flushing streams and exiting with code 0, and these copies drift apart. The main window's header also carries the grid model, the image button and the click label, which pulls in Qt headers that most of its users never need. The process should end through a single path with the same guarantees each time, and the header should declare only the window and its entry points.

Right now the main window header declares `EndProcess` as a noreturn routine. It runs KRAJ, closes the tables again and exits with code 0 without unwinding. `main` and the test children install it as the exit handler through a lambda. The error report has its own copy of the ending: it calls `xb::CloseAll` inside a try/catch, flushes, and calls `_exit(0)`. `main` simply returns 0 after `MAIN`. That gives three places that each decide how the process ends, and only one of them runs the release handlers. The guarantees are meant to be the same everywhere: tables closed, a failure to close passed over, streams flushed, exit code 0, no unwinding.

My plan is to move `EndProcess` into the exit-control layer next to `RequestExit`. Its declaration and comment say that no handler of any kind runs. What the shell adds on top is only the release: each window's release handler, where "Form" runs KRAJ, and then removal of the Delete key's binding. I'll expose that from the window as `RunReleaseHandlers`, a plain function that may return. The exit handler then becomes "what the release runs", and exit control calls `EndProcess` after it. The other option would be to keep a noreturn handler in the shell and have the error report call into the shell. That would leave the engine depending on the shell to end the process, and the error report skips the release on purpose, so it has to call `EndProcess` directly.

Edge cases. A close during a TableInHand stretch must still be deferred until the stretch ends, and then the release and the end happen together. The updated exit-control comment describes exactly that. Tests install a handler that ends the process itself so they can see where the end happened, so the handler contract has to allow either returning or not returning. `main` should call `EndProcess` instead of returning, so a batch path that falls through ends the same way a close does.

While I'm in this header I'll split out `FileListModel`, `ImageButton`, `ClickLabel` and `BCOLOR` into their own shell headers and sources, and forward-declare the classes here. That lets the header drop QAbstractTableModel, QColor, QLabel, QPushButton, `<functional>` and `<string>`, and it only adds `<string_view>`. The window's source then includes the new headers along with QLabel and QPushButton. It no longer needs the workarea header, unistd, cstdio or the style-painter includes. `main` and the close-test children switch to passing `kv::RunReleaseHandlers`.

Tests should cover a few things. An idle close ends with code 0 and the tables closed. A close during conversion ends only after the held table is packed and reindexed, before the next row. The error report ends the process without KRAJ having run. I'll also want to check that no file is left behind by an interrupted table rewrite.